Once a window that takes calls from worker threads is destroyed, a call sent or posted to it afterwards may still run, possibly on the worker itself. That is the wrong thread, and the state the call touches may be gone. Posted calls should then be dropped, and a sent call should not run and should report that it did not.

The existing test covers one case. A sent call that has already begun is waited for, even when the window goes away during it. Nothing covers calls made after the window is gone. In CItemStripCtrl, OnWindowThread answers TRUE when the window no longer exists, so a Send made then probably takes the on-this-thread path and runs the function on the worker. I want m_calls to drop a Post once the window is gone and to have Send refuse and return FALSE. I need to check how the queue learns that the window has ended. CallOnWindowThread already starts result at resultIfGone. Even so, I'll make it return resultIfGone explicitly when Send reports FALSE, so the meaning doesn't depend on fn never touching result.

I'll extend the existing test rather than add a new one, because it already leaves a destroyed window behind. It should then be renamed to cover both halves. From a fresh std::thread, the test posts one call and sends one, both incrementing a shared counter. It then checks that Send returned FALSE and that the counter is still zero. Using a separate thread matters: on the window's own thread the call would be expected to run directly, and that is not the worker case I want to pin down.